The command-line tool's tests leave much of its behaviour unchecked. Nothing pins down how the cell options (width, height, aspect, a cell shape written with a capital X, pixel or mean sampling) change the scan. Nothing checks the mosaic's row count when the cell is square or given a shape. Several bad inputs are never shown to be rejected: a negative height, a zero aspect, an unknown background, or a background with no value. Colour output is checked only on one fixed 2×2 picture, so the 256-colour mapping's edge cases and multi-byte ramp characters go untested. These behaviours should be covered.

The colours test today builds one picture inline: a 2×2 RGB32 image of red, green, blue and grey. It writes it as four.bmp and always runs with "--cell 1x1 --ramp #". That covers truecolor output, one 256-colour row, and the auto modes, but it cannot reach the corners of the palette mapping. The pixels and the ramp are fixed. To test the cube thresholds I need single pixels at chosen values, and to test multi-byte ramp characters I need a different ramp. So I want the picture and the ramp to be data. I will add a pixel list read row by row, a width, and a ramp string, and build the image from them. The old four-pixel case becomes a shared list, and its truecolor expectation becomes a shared byte string, so the existing rows keep their meaning.

For the palette rows, the values that matter are the boundaries. The cube levels are 0, 95, 135, 175, 215 and 255, so the midpoint between 0 and 95 decides red 47 against 48. Pixels 47, 48 and 57 next to green 255 should give index 46 once, then 82 twice. The second and third cells share a colour, so the escape should be sent once for both. That run also checks that a repeated colour is not re-emitted, and I add an explicit 24-bit row for the same property. For greys, 240 lies 2 from the last grey ramp step, 238, and 15 from the cube's 255, so it should map to 255. Then 244 should still give 255 and never run past the end of the table. I also want a row that checks each line starts by setting its colour again, even when the colour matches the one before. Another row checks that a three-byte character such as あ is treated as one cell. And COLORTERM=24bit should be taken as truecolor, just like truecolor.

For cell geometry I will add a data-driven test that runs on the existing grid and white-beside-black pictures with GridRamp. The grid picture is laid out so that column x reads as character x. Width 3 should give "024". Height 1 with aspect 1 should fold two rows into one. The shape "2X1" should be accepted like "2x1". For sampling, pixel sampling on a 2×1 cell should take the top-left white. Mean sampling should average 255 and 0 to 128, and the ramp index is then (255 − 128) / 16 = 7. That rounding is exactly what a test should pin down, because truncating to 127 would give 255 − 127 = 128, and 128 / 16 gives index 8. So rounding direction changes the output.

For the mosaic, the existing 53×31 picture_ capped at 10 columns takes cells 6 wide, which makes 9 columns. With square cells that is 6 rows, since the partial last row is kept. A 1x2 cell shape, or aspect 2, makes cells 12 tall and gives 3 rows. I will split the HTML output on newlines, expect a trailing empty piece, and count exactly 9 "■" per line. This checks the column count and the row count together.

The rejection table grows to cover a negative height beside the existing negative width, a zero aspect, an unknown background name, and "--background" given last with no value after it. The last one matters because it should fail with an error rather than consume the picture path or read past the end.

The tool itself may need changes for some of these: the capital X, the 24bit spelling, the grey clamp at 255, mean rounding, and rejecting aspect 0. I will check each against the implementation. The test fixtures grid_, whiteBlack_ and GridRamp, and a QList<QRgb> metatype for the data column, also need to be checked as usable.